The list chooser the host shows (for instance when picking from a study tree) is a cramped drop-down that is hard to read when there are many or long entries. Worse, when two entries have the same text, picking the second one returns the index of the first, so the wrong item gets opened. We want a chooser that shows all entries in a readable, reasonably sized window, returns exactly the row the user picked, can be confirmed by double-click or Enter, and returns -1 on cancel.

Today QtHost::chooseFromList builds a QStringList and hands it to QInputDialog::getItem, a non-editable combo box. It then maps the chosen text back to a position with items.indexOf(chosen). That lookup returns the first match, so duplicate labels always resolve to the earliest one. This is a real risk with study trees, where sibling entries can read alike. The combo box also truncates and scrolls poorly for long lists. Any dialog that only returns the chosen string has the same identity problem, so I drop QInputDialog entirely.

Instead I build a small QDialog owned by dialogOwner(). It holds a QListWidget filled in entry order, plus a QDialogButtonBox with "Ok" and "Annuler" buttons wired to accept and reject. itemActivated also accepts, so double-click or Enter confirms. On acceptance I return list->currentRow(), which is the actual row index and never a text lookup. A rejected dialog returns -1, as before. I select row 0 when entries exist, which matches getItem's default of 0; with an empty list I set -1 so an accept still reports -1. I size the window from sizeHintForColumn(0) plus some margin, clamped between 250 and 800 wide, at a fixed 500 high. Giving the dialog the object name "ListChooser" lets tests and style sheets find it.

The header needs QDialog, QDialogButtonBox, QListWidget and QVBoxLayout plus <algorithm>, and QInputDialog is no longer used. Callers keep the same signature, but other parts of the project that relied on getItem's look probably deserve a check. A test should find the ListChooser dialog with duplicate entries, select the second duplicate, accept, and expect its index. It should also confirm that cancelling returns -1 and that activating an item accepts.